Camera packets and shadow packets are only used when the scene's tree is a single leaf. Any scene large enough to be split into several leaves falls back to tracing every ray one at a time, so the scenes that most need the speed never get it. Packets should also work on trees with many leaves, at least when the tree is small and shallow enough to copy each frame. The results must match the scalar walk exactly: the same hit, the same tie-breaking, the same first blocker, and the same pixels. Anything larger should keep using scalar rays.

Today `buildPacketShapes` takes the objects of one leaf and the free object. It writes compact camera-form records into `scene.shapes` and general-form records into `scene.blockers`. Besides the eye, the ray frame and the eye against the scene box, the frame carries only `shapes`, `shapeCount` and `firstIsFree`. The occlusion kernel receives a flat blocker array and a count. `usable` is false whenever the tree has more than one leaf, and nothing in the frame describes a tree, so the kernels have nothing to walk even if the caller wanted them to.

The kernels must read nothing but plain data. I plan to flatten the tree into an array of nodes with the root at index 0. An inner node holds its axis (1..3), its split, and the indices of its below and above children. A leaf holds a range in the shapes array and a range in the blockers array, so each leaf's objects stay contiguous and in leaf order, which decides ties and which blocker comes first. When recursing I reserve both child slots before descending, so siblings are adjacent. The frame then gets `nodes` and `blockers` pointers, and the occlusion kernel takes the frame instead of an array and count.

The camera kernel has to reproduce the scalar walk lane by lane. Each lane enters the child on its entry point's side first. It goes to the other child only where its ray crosses the split inside the cell and its nearest hit does not lie before that crossing. A simpler walk would visit the union of leaves for the whole packet, but that could accept a hit the scalar walk never reaches or change which of two equal hits wins. The pixels would then differ, so I keep lanes masked per node. Shadow packets walk the tree the same way, and the first blocker met in walk order decides the result.

Copying happens every frame, so I need limits. The shapes and blockers across all leaves count together against `1 << 18`, at about 90 bytes a record, and depth is capped at 64. Past either limit, `copyTree` returns false and the frame uses scalar rays. An object listed in several leaves is copied once per leaf, which is probably what the scalar walk sees too. A node whose axis is not 0..3 becomes an empty leaf, matching how the scalar walk treats it. Objects hidden from the camera stay out of the shapes but can still be blockers. The light's own object and objects flagged `kNoShadowCast` are never blockers. `shadowsTested` now covers the whole tree, and the free object still goes first, before the box test.

Several other things have to change with this. The scalar general-form shim becomes `intersectBlockerForm`, calling `intersectBlocker`. I need to check that `intersectBlocker` exists and matches what the scalar shadow query uses. I'm also adding kernels for the first light's Phong terms and for building shadow rays toward a target, so shading from packet hits matches the scalar shader. `castShadowPackets` in the frame code takes the row's `ShadowPacket`, whose lanes without a ray keep finite, ignored values. The comments describing the single-leaf limit need rewriting.

Tests should render multi-leaf scenes both with packets and with scalar rays and require identical hits. That includes ties between coincident surfaces, rays grazing a split plane, and rays whose nearest hit lies exactly at a crossing. Occlusion bits must match the scalar result per lane. A tree deeper than 64 levels, or over the shape limit, must leave `usable` false. The empty-leaf case for an unexpected axis also needs a test.